Sending from the mail window has several problems. Copy addresses receive the message once per recipient. The window freezes while it talks to the server, with no progress and no way to stop. A refused copy address goes unreported. The office login is attempted even over an unencrypted connection. Mail handed to the desktop program is reported as "sent". Each copy should arrive once, refusals should be listed in the log and the confirmation, the windows should stay usable with progress and "Cancelar", the login should go only over TLS, and a handed-over mail should be described honestly. The report preview should also be able to attach its PDF to the mail window.

Right now the mail window builds one message per recipient and puts every CC address on each of them. The end-to-end test accepts this by expecting the copy address in every envelope. With three recipients, the procurador gets three mails. Sending also runs on the window's own thread. The `enviar` helper in the test just triggers "Enviar" and checks that the program choice was seen. That only works because the whole run has finished by the time `trigger()` returns. If the server goes quiet, the user is left looking at a frozen window.

For copies, I attach the CC list to the first message only. The log then gets one line per copy, directly after that first recipient, tagged "(copia)". With the smtp layer reporting accepted and refused addresses separately, a copy the server rejects can get its own line showing the server's reply. Its address can also be added to the list in the "no se ha podido enviar a" confirmation, while the other recipients still get their mail. The desktop-program path follows the same rule: `--cc` goes only on the first hand-over. Those hand-overs can finish in any order, so the test must sort the calls by their last argument, the recipient, instead of relying on position.

The run moves to its own thread, owned by the window. The window reports `enviando()` while it lasts, disables "Enviar", and refuses to close. The log window gets a progress bar, a label such as "Enviando el mensaje 1 de 2", and a "Cancelar" button. Those are visible during the run; afterwards they are hidden and "Cerrar" is shown. When cancelled, every address that is still pending gets "Envío cancelado", nothing is written to the case file, and the window stays open. The destructor has to cancel a running job and wait for it. I could have kept the work synchronous and called processEvents in a progress callback, but re-entrancy there is fragile. A worker thread makes "the timers still fire and the boxes still take text" something I can actually assert. The test helper now waits until `enviando()` is false, with a generous timeout. It also takes a flag to skip that wait, for the silent-server case.

Authentication accounts send through the office's server, and that login must happen only over TLS. Against a plain server the run should fail before any AUTH line is sent, with a Spanish message about the missing STARTTLS. So the "autentificación fallida" failure row turns into "usuario sin cifrado", and the test checks every line the sink received for an AUTH command. The connection-refused text also becomes a readable Spanish sentence instead of a fragment of libcurl's error. The office test switches to a TLS sink running STARTTLS, trusts its certificate through `setCertificadosCA`, then resets it and checks that what arrived came over an encrypted channel.

A desktop mail program only receives the message; it has not sent it yet. The confirmation therefore gets its own text ("entregado al programa de correo"), and its partial-failure message speaks of what could not be handed to the program, not what could not be sent.

Last, the report preview gets "Enviar por correo". It renders the document to a PDF named after the report's title and attaches it to the mail window that is already open. It fills in the subject from the title when the subject is empty, and leaves the recipient the user typed untouched. The test builds a one-page document, checks the `%PDF` header, the file name, the subject, and that the draft's recipient is kept, then clears the hook with `setEnvioCorreoInforme(nullptr)`.